In batch mode the monitor's views still write the terminal "clear to end of line" escape, so captured or redirected output is full of control codes. Views should clear lines only in interactive mode and emit clean text in batch mode.

This header declares the view renderers, all of which take a ViewContext carrying the monitor state and model profile. render_view already documents that views above 21 draw nothing, but the per-pg and per-queue histogram renderers say nothing about out-of-range indices. The views probably write "\033[K" directly wherever a line has to be cleared, whatever the mode. I want one place that decides this. That is a single function taking the MonitorState and returning "\033[K" in interactive mode and an empty string in batch mode. Views can then write whatever it returns without checking the mode themselves. Returning a string rather than a flag keeps each call site to one write and avoids scattering conditionals through every renderer.

Every view that emits the escape now needs a look so it goes through this function. I'm also noting on render_pg_histogram and render_queue_histogram that a pg or queue above 7 renders nothing, and the implementations should be checked to confirm that. Tests should pin down both return values of the function, that batch output from the views contains no escape bytes, and that index 8 produces empty output.